When a table cursor fails to open, it stays closed for good. That happens when the database server is unreachable, the file is locked, or the layout or first block of records cannot be read. From then on every move, seek, add, delete, move-to-record and bulk read answers "the table is not open", even after the cause has gone away. The caller has to notice this and call refresh by hand. What is wanted is that a cursor whose opening failed tries again at its next use, on the index it had, so the first action after the server returns simply works. A cursor closed on purpose must stay closed.

Today every entry point that needs an open table starts with the same check. If `place` is `Place::Closed`, it returns `notOpen(action)`. That covers `move`, `seek`, `addNew`, `deleteCurrent`, `moveToRecord`, `readColumns` and `readMatching`. `refresh()` is the only way out of that state. When `DatabaseFiles::open` fails, or `readLayout` or the first `fetchForward` fails, `refresh` calls `detach()`, emits `currentRecordChanged` and returns the failure. The cursor is then closed in exactly the same way as after `close()`. Nothing records that the closing came from a failed opening, so the cursor cannot tell it may try again.

I need to keep two kinds of closed cursor apart, so I'll add a `reopenable` flag to `Impl`. It is set to true on each of the three failure paths in `refresh`. It is cleared once the layout has been read and `place` becomes `Place::Before`, and `close()` clears it too. I clear it before the first fetch rather than after it, because the fetch failure path sets it again anyway.

Then I'll replace the guard with one helper, `openAgain(action)`. It returns success if the cursor is not closed, and `notOpen` if the cursor is closed but not reopenable. Otherwise it calls `q->refresh()` and returns that status on failure. `refresh` already fills in `lastErrorNumber` and `lastErrorText`, so the caller gets the real reason, such as the server still being away, rather than a generic "not open".

The index needs care. `refresh` goes through `detach()` and `resolveIndex()`, and I can't be sure `indexName` survives that. So I capture it before calling `refresh` and call `q->setIndex(index)` afterwards when it is non-empty. That way the reopened cursor walks in the order the caller chose. I'm ignoring `setIndex`'s result here. If the index no longer exists, the action should still go ahead, and the following operation will report its own problem. That is probably acceptable but worth a second look.

I could have made `refresh` retry internally, or tried again from a timer, but neither fits. Retrying inside `refresh` only delays the failure. A timer would open connections nobody asked for and would emit signals at odd moments. Trying again lazily at the next use keeps the cost where the caller already expects I/O and needs no new machinery. Putting the helper where the old guard stood keeps each entry point's later logic unchanged, including `storePending` and its handling of `Place::New`. Const readers such as `text()` and `recordId()` can't call `refresh`, so they stay as they are. Also, a failed reopen emits `currentRecordChanged` again, which callers can already handle.

Tests should pin these down. First, open a cursor while the database is unavailable, for example with the file locked or no server. Confirm the first call fails with `CannotOpen`, then remove the cause and confirm `moveFirst`, `seek` or `addNew` succeeds without an explicit refresh. Second, a cursor set to a non-default index before a failed refresh should keep that index after reopening. Third, after `close()`, the same actions must still report "the table is not open" and must not reconnect. Fourth, a reopen that fails again must return the fresh error text and leave the cursor reopenable for a later attempt.